When a command-line run hits its --time-limit, the terminal treats the stop like a Ctrl-C. It asks "Do You really want to stop the process?", which either blocks an unattended run or is answered by a fixed answer. It then prints the generic "Process stopped!". A run stopped by its limit should not ask anything. The terminal should say plainly that the time limit was reached, with the number of minutes, and that the best schedule so far is kept. The --json output should also say how the run ended: completed, time limit, or stopped by an interrupt.

Today TerminalUi::process_events sets state_->stop_requested in two cases: when interrupted() reports Ctrl-C, and when steady_clock::now() passes the deadline that watch_run computed. After that, nothing can tell the two apart. Between steps, stop_confirmed routes both through ask() and then message("Process stopped!"). A time-limited run with no fixed answer therefore waits at the terminal for a yes. One with --yes/--no answers the question blindly, and with --no it would even clear the request and keep running past the limit. The root cause is that the stop request forgets its cause.

I'll record the cause in a small StopCause (none, interrupt, time limit), set through one request_stop helper. The first cause wins, so a Ctrl-C followed by the deadline still counts as an interrupt. watch_run resets the cause, remembers the minutes, and clears a limit_reported_ flag. ask() then returns true without printing when the cause is the time limit and a stop is pending. message() checks whether the cause is the time limit, the run's status.stopped is set, and nothing has been reported yet. In that case it replaces the text with "vema: time limit reached (N minute[s]); the best schedule so far is kept" and prints it once. This relies on stop_confirmed setting status.stopped before it says "Process stopped!", so I'll state that order in its comment. I'd rather intercept at the UI than teach the shared stop_confirmed about time limits, because the GUI path has no such notion. Later messages pass through unchanged because of limit_reported_.

For --json I'll expose end_reason(). It returns "completed" unless status.stopped is set, then "time limit" or "stopped" by cause. perftest writes this as j["end"]. Other run commands with --json probably want the same field and still need a look.

To test this without waiting minutes, the clock becomes injectable. The constructor takes a Now function that defaults to steady_clock::now, and both the deadline check and draw_progress use now_(). A test should advance a fake clock past a one-minute limit and pin down several things: process_events requests the stop, ask() returns true without printing a question even with answer = no, and the stop message is replaced by the singular "1 minute" line. Only the first message is replaced. end_reason() should give "time limit", "stopped" after an interrupt, and "completed" for a run that finishes.